The count of other programs attached to the database is wrong for ordinary users. Firebird's monitoring tables only show a user the attachments made under her own login, so connections by other users go uncounted. The warning that relies on this count can then report the database as free when colleagues are working in it. The count should include every user's attachments, apart from our own connection. When we are not connected it should still return 0.

Today otherAttachments opens a read-only transaction on ZConnection1 and counts MON$ATTACHMENTS rows that are not CURRENT_CONNECTION and have MON$SYSTEM_FLAG = 0. Firebird limits MON$ tables to the caller's own attachments unless she has monitoring rights. That means the query undercounts whenever someone else is connected under a different user, and that is the case the count is meant to catch. The program's administrators hold the server's administration role, so I plan to open a second, short-lived connection with the same settings() but with p.role set to store::kServerAdminRole. I will run the count through that connection. I am not granting monitoring rights at the database level because the role already exists and the header comment can simply document it. Once the count runs from the watcher, its own attachment is CURRENT_CONNECTION there and ZConnection1's attachment is just another row. So I must exclude both.

To get ZConnection1's ID I will first select CURRENT_CONNECTION from RDB$DATABASE on the main connection. Both queries need the same transaction, execute, fetch and close steps, so I will move them into a small scalar helper in the anonymous namespace. The watcher is a local fb::Connection. I expect it to disconnect in its destructor, but that still needs a check. If connecting with the role fails, the error propagates to the caller. I also need to check whether a user without the role gets an error here. The header comment has to change as well. A test should attach as two different users and expect a count of 1 for the other user. It should also confirm that neither our main connection nor the watcher is counted.